Upgrading a settings file saved in the older layout fills the new extension fields with its own hard-coded default values. These can drift from the defaults the rest of the program uses. An upgraded file should get exactly the same defaults as a freshly defaulted one.

Today UpgradeOldLayout loops over both users. It moves byte 8 (FirstExtension) into ExtensionRegister, then writes literal values: 0 for FirstExtension, the RTTY registers and the serial bytes, and 4 for SidetoneVolume. Field defaults now belong to the schema, so these literals are a second copy that nothing keeps in step. I could look each field's default up one by one, but that means listing the extension fields again. Instead I run LoadDefaults on a copy of the image. From that copy I take everything from kMainBlockSize to the end, which is the whole extension block for both users; the static_assert on SerialLow's offset supports that the image ends there. I also take FirstExtension's default from the copy, since that field sits in the main block.

Order matters. The extension block has to be copied before ExtensionRegister receives the old byte, or the default would overwrite it. Starting the copy from the image itself means any byte LoadDefaults doesn't touch stays as it was, though only the extension range is copied back anyway. The loop can use kUsers. A test should check that an upgraded old image matches the schema defaults across the extension block, except ExtensionRegister, which should hold the old byte 8. It should also check FirstExtension is at its default and the rest of the main block is unchanged.